When this program changes a setting while another program holds the shared store, the change is kept and written later. If the other program writes the same setting in the meantime, this program's retry overwrites that newer value with its older one. The last write made should stay. Otherwise, of two programs, the stale change quietly undoes the one the user made later.

Today Preferences keeps a setting with `updateOrKeep` and an updater that ignores the stored value and returns its own. When the retry runs after the holder frees the store, it writes this process's value over whatever is there. That includes a value another program wrote after ours was kept. The same flaw probably affects story states, whose updater merges by link but has no sense of which write came last. I want the store to know what kind of edit it is replaying. A setting is a whole value, so the write made last stays even if the other one lands later. A story state is an item of its list keyed by the link's string, so the last state per story wins and other stories still merge. That means switching the kept kinds from an Updater to an Edit, using `UserDefaults::WholeValue` for settings and `ItemUpdate` for states with a link, falling back to a plain `Update` when there is no link, and calling `changeOrKeep`. The replayers then pass the edit through unchanged. I am not adding per-kind timestamps or comparison logic, because the store is the one place that sees both writes.

The test should hold the store from a helper and keep 12 here. It then releases the store and has a second helper write 20 to the same key before our retry. After `retryKeptChanges` succeeds, the setting must read 20. A matching story-state test should check that the other program's removal stays and our second story's Read state still lands.